The editor's unit tests for image effects have grown repetitive and fragile. Cache behaviour is split across four small tests that each build their own effects object and image and repeat the same setup. One blur test draws text with the system font, writes before-and-after example pictures to disk, and depends on how glyphs happen to rasterise on the machine running it. I want this suite smaller and quieter: the same cache guarantees still checked, fewer near-duplicate tests, no font-dependent check, and no example images written as a side effect. The other editor test suites are being trimmed the same way.

Today the image-effects tests include `BlurRadius14MakesSmallTextUnreadable`. It paints two lines of text at a 12-pixel font onto a white image, blurs both at radius 14, and compares an edge-energy sum and the largest pixel difference. It also calls `saveExample` twice. That test relies on whatever font the platform supplies, so its thresholds (edge energy below 3%, a difference of at most 12) are tied to font rendering and not to the blur itself. `BlurFollowsAGaussianOfTheRadius` already checks the blur's shape against the radius on synthetic input, so I am dropping the text test together with its helpers `textImage` and `edgeEnergy` and the `QFont` include. `largestDifference` stays, because other tests probably still use it; I need to confirm that before leaving it in.

The cache tests come in four pieces. `NearbyValuesShareOneCachedImage` and `KeyFollowsTheImageObjectNotItsPixels` both check the cache key, so I am folding them into one test. In that test 14.2 and 13.8 must share an entry, 14.6 must not, and a fresh `ImageEffects` asked for 13.8 must produce the same pixels as `a`, so that the result does not depend on which value was requested first. After those calls the cache holds two entries, the 14 bucket and the 15 bucket. Asking again through a shared copy, `QImage(image)` at 14, must leave the count at 2. Asking with `image.copy()` at 14 must raise it to 3, because the key follows the image object and not its pixels. This keeps the identity check without a second fixture.

Some assertions go in the merge. One is the literal key format for pixelation, `pixel-18-…-64x48`, along with the remark that a pixelation value of 1 is done as 2. The other is the `contains` check for blur at 15. Pinning the exact string format ties the test to the implementation, and the entry counts and `cacheKey` comparisons already cover the behaviour a user depends on.

I am also joining the two eviction tests. The LRU part now uses the same 100×100 noise image as the budget part. It fills radii 1 to 4, touches 1 again, and expects radius 2 to be evicted while the count stays at 4. One thing to check is that the default memory budget of a plain `ImageEffects` holds four 100×100 entries, about 40,000 bytes each. If it does not, the budget would start evicting and the count-of-four assertion would be testing the wrong limit. The comment "four entries at most" should match the default entry limit, and I still need to confirm that in the class.

After that, the same image feeds a budget-limited `ImageEffects(4, 2 * entryCost + 10)` over radii 1 to 3. That must leave two entries and a `totalCost` within the budget. The existing tail, where a single image larger than the whole budget is still kept alone so that dragging over it does not recompute the effect every frame, stays as it is. That edge case matters and I do not want to lose it in the merge.

The other editor suites get the same treatment. There, stray `saveExample` calls come out, the two spotlight tests become one table of rows, and assertions outside a test's subject are removed. I should make sure nothing else still reads the example images these tests used to write. Then I should check that the full suite builds cleanly without the dropped includes.